Attribute names and input files are handled carelessly when the text is odd. A name whose bytes are not valid UTF-8 becomes replacement characters, so it no longer matches the rule that values follow, and the tree does not read back the same after saving. Loading from a FIFO hangs forever, a directory or /dev/zero is not refused, and there is no cap on how much is read from a file or standard input. Names should decode the way values do and survive a save and reload. Only regular files within a size limit should be read, with clear error messages.

Today AppendUpperName copies plain ASCII name bytes straight in. As soon as it meets a byte at or above 0x80, or a lowercase letter, it decodes the whole name with a stateless UTF-8 QStringDecoder that keeps an initial byte order mark, then calls toUpper. Invalid sequences therefore come out as U+FFFD, while values fall back to Latin-1 per byte. A name like "caf\xe9" loses its last character and cannot be saved and read back the same. Loading is just as loose: LoadFromStream calls readAll with no bound. The tool's ReadInput opens a QFile or stdin and also reads everything.

For names, I want one decoder shared with values rather than a second rule in AppendUpperName. So I give the codec a name-decoding entry that writes straight into the attribute room. The fast path then becomes a check over the decoded units: if none is at or above 0x80 and none is lowercase, the length stands as is. Otherwise I upper-case. Names are still not unescaped, so "%41" stays literal. A leading BOM stays, so a name never starts with a blank. An encoded lone surrogate half, "\xed\xa0\xbd", should come out as the unit 0xd83d. I need to check that SaveToText writes such names in a form the reader decodes back identically, especially the Latin-1 and surrogate cases.

Upper-casing itself is a problem. QString::toUpper gets very slow on long strings of characters whose upper form grows, such as ß becoming SS. The new test's comment puts that at minutes on a few megabytes. I use a linear-time full mapping in the codec instead. It has to agree with toUpper on ß, ligatures, ŉ, Greek with iota subscript, final sigma and supplementary-plane letters. FindChildByAttr, GetAttr, SetAttr and DeleteAttr use it too, so lookups fold the same way the parser does.

For files, the file type must be checked before opening, because opening a FIFO for reading without a writer blocks. Only regular files pass. A FIFO, a directory or /dev/zero gets "Cannot open file %1: not a regular file". A regular file larger than the limit gets "Text too large: %1 is N bytes, over the limit of M bytes". A file of exactly the limit is read. Streams like stdin have no size up front. So the stream reader reads past the limit only far enough to tell, then reports "Text too large: standard input is over the limit of N bytes". I put this in a small file-reading unit used both by LoadFromFile/LoadFromStream and by the tool's ReadInput.

The tool's output side also swallows errors: fwrite to stdout is unchecked, and the output file is truncated in place. I want write failures reported, including the ones that only show at flush or close. I also want file output to go through a temporary file so a failure leaves nothing partial. Devices and FIFOs are the exception: they are written directly, since a temporary file beside them would replace them.

Tests should pin down each name case, checking both the upper-cased name and a clean round trip through SaveToText. They should cover the limit boundary on a 19-byte file with limits 19 and 18. They should cover the three non-regular paths, including a real mkfifo, so a regression hangs visibly instead of passing. They should cover a 100-byte buffer against limits of 99 and 100. UpperCase should be compared to toUpper on the tricky cases, plus a large growing input used as an attribute name.